The trailing comments on the `CellFetch` enumerators are out of line. The `Timestamp,// ...` entry has no space before its comment, so its comment column is off from the rest. The repository's other files are moving to one consistent formatter style. This enum should be brought into line with them, with no change in behaviour.

Today the `CellFetch` enum pads its enumerators so that the trailing comments start in one column. `Timestamp,` is the longest name, though, and its comment is jammed right against the comma. That breaks the alignment and will not match what the formatter produces. The same style pass is reflowing initializer lists, one-line function bodies, wrapped declarations and trailing-comment spacing in other files. This enum is just this file's share of that pass.

The fix is to widen the padding by one column so that every comment sits one space after the longest enumerator plus its comma. I will not reword or reorder anything. The enumerator order and the implicit values from `Skip` through `Binary` stay identical, so any switch or table indexed by them is unaffected. I keep the comments as trailing comments rather than moving them above each line, because that is the form the formatter preserves. No test changes are needed. The existing build and tests only need to pass unchanged.